Saving the options file breaks a hard link to it. The file is written to a fresh file and then renamed into place, so any other name for it keeps the old text. The options file should follow the rule every other file the program writes already follows: it should write through links, keep a hard link's other names, and be written whole or not at all. An owner-only options file must stay readable by its owner alone.

TIniFile::SaveToFile currently runs its own QSaveFile sequence. It checks the file can be replaced, opens unbuffered, sets owner-only rights on the temporary when FOwnerOnly is set, writes, and commits. Because it always renames a new file over the old one, a hard link's other name is left pointing at the stale inode. The shared WriteFileBytes already handles this: it resolves the target, and when HardLinkCount is above one it rewrites the content in place. So I want the ini file to go through that function instead of duplicating a weaker copy. The one thing it lacks is the owner-only behaviour, so I am adding an ownerOnly parameter, defaulting to false.

On the normal path, WriteFileBytes sets the rights on the temporary before any byte is written. It also must not restore the old file's permissions afterwards, or it would undo that. On the in-place path, WriteInPlace narrows the target's rights before writing. Both paths report failures through ThrowWriteFailure, with errno captured first on the normal path. After that, SaveToFile becomes a single call, and the QSaveFile include goes. The test needs a group- and other-readable file with a second hard link, saved with SetOwnerOnly. It should check that both names read the new text, that the permissions end as owner read/write only, and that no stray copy is left in the folder.